Starting a run of blocks is slow for small bins. The GUI thread reads the values of every block in the run from the image stacks before handing the run to the worker pool, and it stalls while it does so. I want the values of small-bin runs read in the pool, chunk by chunk, next to the analysis. The numbers must stay exactly the same as before, to the bit, even if the stacks or their shifts change in the meantime.

Today runChunk sets up the kernel and calls analyzeBlock for each block from first to end. analyzeBlock fills the spectrum through run.appendPoints(b, s), which reads block b from the run's values vector. That vector is filled in full on the sending side before analyzeRun is called. The other side now sometimes leaves values empty and sets readValues instead. The pool side has to honour that. If readValues is set, the kernel gets a buffer sized (end − first) × energies.size(). The kernel records first, readValues fills the buffer once for the whole chunk, and analyzeBlock gives appendPoints a pointer to block b's slice at offset (b − first) × energies.size(). If readValues is not set, it passes null and appendPoints falls back to values.

One bulk read per chunk keeps the row-reading loop tight and avoids a callback per block. The buffer lives in the Kernel, so its memory is reused across chunks. readValues is called from several threads at once, so the reader it wraps must only read a frozen copy of the stacks. Blocks that are not present leave their slots as the reader writes them, and presumably appendPoints skips them through present. A test should check that the copied reader gives the same bits as valuesOfBlocks for small bins, even after the shifts and dark values change.